Three test files each keep their own private copy of a helper for "another station on the same database": a struct that owns its own connection, temporary settings directory, app context and sale state, and can choose a client or post a sale. The copies have already drifted: one takes a time source, one sells by goods name, one adds bed sales. Tests written against one copy do not carry over to the others. I want a single shared helper that all multi-station tests use, keeping every existing test's behaviour unchanged.

Right now this file has a local `Station` struct. It builds a `Database` with an explicit `Database::Access::ReadWrite` and a `TimeSource` that defaults to `TimeSource::Station`. It gives the `AppContext` `db.clock()`, not the raw clock. It offers `chooseClient`, `goodsItem` (which looks the name up in "Список товаров" and returns `GoodsItem::fromRecord`) and `sellGoods(const GoodsItem&)`, which opens, starts, adds and posts. The screen tests have an `OtherStation` with nearly the same members, but it constructs `db(where, clock)` and sells by name. The polling tests have yet another `Station` with the same five members plus `prepareBedSale`. That is three copies of the same ownership layout.

I will move one version into a shared support header, call it `OtherStation`, and have all three files include it. I base it on this file's copy because that one is the most general. The midnight test builds stations with `ahead`/`behind` clocks and `TimeSource::Server`, so the shared constructor has to keep the optional time-source argument. It also has to keep feeding the context from `db.clock()`, so the context sees whatever clock the database settles on. If I took the screen file's simpler constructor, I would lose that, and the midnight test, which passes `TimeSource::Server` as a third argument, would no longer compile.

I prefer a plain struct with public members over hiding things behind a fixture method, because callers reach into it directly. `entrance.db` goes to `WorkLog::openRecord`. The polling tests' subclass uses `sale` inside `prepareBedSale`. For that subclass, inheriting with `using OtherStation::OtherStation;` keeps its constructor calls working and leaves only the bed-specific method local. Member order must stay `db`, `dir`, `settings`, `ctx`, `sale`: `settings` is built from `dir.path()`, `ctx` needs `db` and `settings`, and `sale` needs `ctx`.

Some things still need a look. The screen tests currently call `sellGoods` with a name, and that copy used `ASSERT_TRUE` on the lookup. I need to check those call sites and either have the shared helper also accept a name or change the callers to `sellGoods(station.goodsItem(...))`. I also need to confirm that the screen and polling tests are fine with the default `TimeSource::Station` and the explicit read-write access, since their copies relied on the `Database` defaults. Here, the fixture's `secondStation()` and the concurrent-selling, midnight and station-recording tests just switch their type name.

No behaviour should change, so the existing tests are the check. The two-stations concurrency test, the midnight filing test and the per-station recording test here must pass unchanged, as must the screen and board-polling suites using the shared helper.